The initializer for the `methods` table of `sqlite3_io_methods` is hand-aligned in a way the project's formatter does not produce, so running the formatter rewrites it. Its layout should match the formatter's output, so checks pass and diffs stay clean.

The `methods` initializer lists the version number 3 followed by the callbacks from closeFile through unfetch, spread over four lines with ad hoc column alignment. That layout probably differs from what the configured formatter emits under its column limit and alignment rules, so a format check would flag it or an unrelated edit would churn it. I re-wrap the list to three lines with the aligned columns the formatter would use. This is purely a formatting fix: same entries, same order, so the struct fields still get the same functions and the version stays 3. The struct holds nothing behind a preprocessor guard, so any reflow keeps the order.

I reformat by hand rather than disable formatting for this block. Turning formatting off would keep the odd layout and need its own upkeep. No other code needs to change. No new test is needed beyond the existing build and format check.